The project's layout is inconsistent and the source should follow one agreed style instead. Today system headers come before project headers and are split into separate groups. Short functions sit on one line, and long lines wrap at different points from file to file. The wanted result is one style everywhere, so that reviews and diffs deal only with real changes. Behaviour must stay exactly the same.

Right now this file includes unistd.h, filesystem and iostream ahead of the cli, db and text headers, with a blank line between the system groups. Other files do the same, and some also put one-line bodies such as the dBase destructor or keyTextall on one line. I'm running the formatter with the new configuration across the tree rather than editing by hand. That way project headers come first and system headers follow in one sorted block, and short bodies open onto their own lines. Editing by hand would drift again at once. No logic changes: readMeetFile keeps its checks, the "no such meet file" error, and the fallback message "the meet file holds no events".

One edge case needs a look. Where a function returns import::Meet, as readMeetFile and the fixture's zoneMeet do, the formatter probably reads import as the C++20 module keyword. It then outdents the body and tags a closing brace with a wrong namespace comment. That output compiles but reads badly, so it needs a follow-up, either a formatter setting or a workaround. The test is that the full build and the existing suite, including the golden report comparisons, still pass unchanged.